The server tests race for ports. Each test picks a port it believes is free, hands it to the server, and retries when a test running in parallel takes that port first. This is slow and flaky, and it hides real bind failures.

The server should accept port 0, both configured and on the command line, and take any free port. As soon as it listens, it should print one line per listener naming the actual address and port, with the TLS listener marked, before anything else on standard output. A warning about a low open-file limit should still come before that line.

`--init` should store 0 only when told to, and keep its usual default otherwise.

Today `StartServer` picks a port with `UnusedLoopbackPort` and starts the server on it. It then probes the port by connecting a `TTestClient` until the connect succeeds, the server ends, or 20 seconds pass. If the server has ended and its output contains the "绑定端口" failure, it tries again on another port, up to five times, and updates `Port` when the configured port was the one that moved. The fixture member `Port` is itself seeded from `UnusedLoopbackPort`. Other tests pick more ports the same way: the TLS port, the `--port` override, and the second instance.

The root cause is the gap between picking a port and binding it. Any other process can take the port in between. The retry loop only narrows that window, and every probe adds a real connection to the server.

Retrying harder does not remove the race. Holding a socket and handing it to the child would need a new way to pass descriptors. The simpler fix is to let the kernel choose: run with port 0, then read the port back from a readiness line the server prints the moment it listens. Standard output already goes to a file, so `TServerProcess` can poll it. I'll give it a `WaitListening` that parses the lines, waits for the TLS line too when asked, and returns zeros if the process ends or the deadline passes first. `StartServer` then loses its loop entirely. It sets `Port` from the readiness line and reports stdout and stderr together when no port came. The same pattern should carry over to the cluster helper, the console window test, and the `QProcess`-based helper. Redis cannot announce its own port, so that side probably needs a reserved port instead.

Some tests really do need a port that is taken, and a "free" port number no longer serves them.

- **StartFailures:** configure `--init` on the port of a listener that the test holds open and that never answers, then expect exactly the "绑定端口N失败" line and exit status 1.
- **PortOptionOverrides:** configure the held port, start with `--port 0`, and check that the server came up somewhere else and answers a login. A server that ignored the override could not have started at all.
- **Unusable TLS files:** `Port` may now be 0, so probing it proves nothing. Instead assert that "listening on" never appears.
- **Window test:** it used to expect empty stdout. Now it should expect exactly the readiness line, since only the connection log goes to the window.

The ordering promise needs its own test, and that needs a hook in the child before exec. I'll add an `inChild` callback to `TServerProcess`. It lowers `RLIMIT_NOFILE` to 512 and points stderr at the stdout file, so the exact output can be pinned. That output is the open-files warning with "about 448 users … not 50000", followed by the readiness line.

A second new test should cover `--init`:

- by default it reports port 9000;
- with `--port 0` it reports port 0.

It should then start the server twice, once with port 0 configured and once with `--port 0`. Each time stdout must equal exactly "listening on 0.0.0.0:N\n" at first, must start with that line followed by "[" after SIGTERM, and the server must exit with status 0.

For TLS, the test should expect two lines, the second marked "(tls)", and check that the two ports differ. Once both lines are there, a single `ConnectTls` should succeed with no polling.

The tests that only ran `--init` with a fixed port move to "0". After that, nothing in this file needs the loopback socket helpers any more.